The list views decide whether a cell's text is cut off only inside the tooltip handler. A test cannot ask whether the largest amounts, long labels or product names show uncut in each journal column. We want the check open to callers by row and column, so tests can prove that the widest values fit their columns. The same check must keep the hover tooltip working.

Right now ListView::viewportEvent does everything in the ToolTip branch. It takes the cell text through text(), picks the cell's FontRole font or falls back to the view's font, and works out the room as visualRect(index).width() minus twice PM_FocusFrameHMargin minus 2. It then compares that to QFontMetrics::horizontalAdvance. Because the check works from a hovered index and its visual rect, nothing outside the event can ask whether a given cell is cut.

I'll move the test into a const method cut(row, column). It builds the index from model_, gets the font the same way, and takes the width from columnWidth(column) rather than visualRect. That way it doesn't depend on the row being scrolled into view. viewportEvent keeps its tooltip behaviour and only shows the full text when cut() says so. Empty text counts as not cut, and an invalid index never reaches cut().

I'll also switch to QFontMetricsF. The integer advance rounds, so a text a fraction of a pixel over the room would pass the check even though the style elides it. With fractional metrics the check matches what the user sees.

The test fills one row at a time in each journal list with the largest values, such as format_amount(-kMaxAmount) and long labels. It asserts that cut() is false for each, and that the last column ends inside the viewport, leaving room for the vertical scrollbar. Column widths in those windows probably need widening to make this hold.